The choice between the two AVX-512 Latin-1 widening variants (cells wider than 32 bytes versus 32 or fewer) is written out by hand at each caller, in the row decoder and in the tests. Each caller can drift from the others. I want one shared way to widen a cell of any scanned width, so every caller dispatches alike.

Today widen_latin1_cell_avx512 is a template on a bool that selects the wide path. The row widener RowWidenAvx512 and the test helper widen_by_avx512 each pick the variant with the same ternary: the true variant when width is over 32, otherwise the false one. That bound is a fact about the kernel, not about its callers. If one copy ever uses a different comparison, the test would be exercising a dispatch the decoder doesn't use. I'll put a small always-inline wrapper beside the template in the header, under the same AVX-512 kernel target attribute and inside the same preprocessor guard, and have both callers forward to it. The caller's own target attribute still matters for inlining. Always_inline keeps the cost the same as the hand-written ternary.

The wrapper is meant for widths up to kMaxScannedCell, as the existing test loop covers. Widths 32 and 33 are the edge around the switch. The existing test that matches the AVX-512 kernel against SSSE3 at every width, through widen_by_avx512, should then pin the wrapper down across that whole range.